A fuzzer-found regular expression, made of hundreds of empty alternatives around the ^ and $ anchors, needs to be covered by a regression test. The matcher must still build its automaton for it, and a whole-match replacement must return the input text unchanged.

The existing RegExpLimits tests cover deep nesting and the state limit. Nothing exercises a pattern where hundreds of empty alternatives sit around anchors, and that is the shape the fuzzer turned up. Such a pattern makes many alternatives that each match the empty string, next to ^ and $. Building the automaton for it is slow under the sanitizers, and it is a likely place for state blowup or a wrong empty-match result. I want a test that pins down correct behaviour for this input, not only that nothing crashes.

I'll add a case after the anonymous namespace. It sets the exact fuzzed pattern on a TAWKStr, including the escaped pipe and the trailing $e. It then runs ReplaceAll with "&" on a short text that contains IeI, a CRLF and more characters. Since "&" puts each match back as it was, the output must equal the input byte for byte. This checks that the automaton builds, and that empty and anchored matches neither duplicate nor drop text around line ends.